The install check manager is tied directly to the widget toolkit. It builds the install-check window from generated UI code and filters window events itself. That means the launcher cannot run the check where no window system is available. Showing the check window should depend on a window system that is loaded only when needed. When no window system can be loaded, the launcher should log why and exit cleanly instead of failing.

Today the header forward-declares Ui::InstallCheck and owns it through m_interface. It also overrides eventFilter on the manager. The implementation includes ui_InstallCheck.h. When checkForRequiredItems finds missing items or repairs, it calls runSelfRepair, which assumes the widget window can always be built. So the manager depends on the window system at all times. The Alert code is also moving away from QMessageBox toward a window-system abstraction, and this code should follow the same pattern.

I will add a static setCheckWindow that takes a member-function pointer of type CheckWindow. Whoever provides the window system registers through it. A private showCheckWindow calls platform::windowsystem::load and invokes the registered function. If loading fails or nothing is registered, it logs the counts and the reason, then calls platform::application::terminate. That path must not start the core. The event handling moves into a nested WindowEvents class, and m_interface goes away. The default launchCore now goes through the app delegate and logs an error if there is none.

Tests should cover three cases:
- With no registered function, the manager terminates without launching the core.
- With a registered function, that function is called.
- When everything is already in order, no window is shown.